Message URLs are parsed more loosely than they should be. A "gmsg" name that is not valid UTF-8, or that holds a NUL, still turns into a message. A "vodov" host written as "LAUNCH" matches "launch". Names should decode as strictly as parameters, and hosts should compare exactly as written.

Today gmsgNotification runs the path through platform::percentDecode and keeps whatever bytes come out. So "%FF" gives a name that is not UTF-8, and "a%00b" gives a name that anything treating it as a C string would cut short at the NUL. The parameters already go through a stricter decode, so the name is the weak point. I'll use ZUVStrictPercentDecode on the path and return no message when the decode fails or the result holds '\0'. An empty path still gives the empty name. In vodovNotification, url.host() is lower-cased, so "LAUNCH" matches. I'll compare against url.writtenHost(), which keeps the case as written, and leave host() alone for other callers.

The header comment on notificationFromURL needs to describe both new rejections. Tests should check that "gmsg://h/%FF" and "gmsg://h/a%00b" give no message. They should also check that "vodov://LAUNCH?url=x" gives no message, while "gmsg://h/with%20space" still decodes to "with space".